The read-only employee view gives no way to see an employee's change history. A user who opens someone just to look has to go to the editing form to find the 変更履歴, even though that form now offers it. The view should offer the same history for the employee it shows, both as a button and as F4. The F4 caption in the function-key bar should read 変更履歴 while the view is up. Enter must still close the view as it does today. The captions must be right again once the history window closes.

Right now the view dialog builds a single 閉じる button. That button is the default and is wired to reject. When OnInitDialog runs, it copies CFuncKeyCaptions::Plain() into the frame services, one caption per key. So F4 does nothing here and its caption is the plain one. The dialog already keeps m_nEmployeeID, m_strCode and m_strName. That is everything the history dialog needs: an id and a label. The editing form builds that label from the record's code and name joined by a space, and I'll do the same with the stored strings.

I'll add a 変更履歴 button beside 閉じる on row 164 of the template. I'll turn its autoDefault off so Enter keeps going to 閉じる, and connect it to a public OnHistory. F4 comes in through a keyPressEvent override. It catches only a bare F4 with no modifiers and passes every other key to QDialog, so Escape and Enter behave as before. OnHistory runs CHistoryDlg through CModalSeam::Exec, which matches how the editing form opens it. The form's history handler is guarded by its mode and the id it shows. The view has no such state: whenever it is open it is showing one employee, so I add no guard. Whether m_nEmployeeID can ever be unset when the view is up still needs a look.

The history dialog probably sets its own function-key captions. After it closes, the view has to put back plain-with-history. So I'll move the caption loop out of OnInitDialog into PutCaptions, which starts from Plain(), overwrites index 3 with 変更履歴, and returns early when there are no frame services. Both OnInitDialog and OnHistory call it. That matches the form calling SetEmployeeCaptions after the history closes. Index 3 is F4 only if the caption set starts at F1, which holds if the Set is indexed from F1. The header needs the new slot, a QPushButton forward declaration, the keyPressEvent override, and a HistoryButton accessor so tests can reach the button.

A test should check several things. F4 and a click on the button both open the history with the shown id and the label "code name". Shift+F4 does not open it. Enter still rejects the dialog. Caption 3 reads 変更履歴 after init and again after the history closes, and the other captions equal Plain().